The batch progress page shows counts that don't agree. "Paths to do" is the number of walked paths that some filter handles, while "items done" counts every plug-in run over a path across all combinations. The bar's maximum is a guessed paths × combinations. Both counts and the bar should count the same plug-in runs, so the page reads consistently and the bar tracks the real work.

Right now ShowProgress puts AProgress.Max into PathsToDo as it is. For the bar, it multiplies Max by FCombinationCount, which StartEngine caches from settings.Combinations.size(). That product is only an upper bound. A combination whose filter skips a path still counts toward it, so the bar probably never fills, and PathsToDo matches ItemsDone only when each path goes to one combination at most. The root cause is in the engine. PrepCountInputWorkFiles counts each path once if any pattern matches. It should count, for every combination in FBatchPatternsSetupList, each path that CombinationTakesPath accepts, using a folder anchor on the root.

Once the engine's Max counts runs, the control no longer needs to multiply. I can drop FCombinationCount in StartEngine, in ShowProgress and in the header, and clamp Max alone to between 1 and the int maximum. Position is still capped at ProgressMax, because plug-ins may ask for paths beyond the count. The header comments need updating. A test should use two pass-through combinations over six files, including one in a subfolder. It should expect ItemsDone of 12 and PathsToDo equal to it.